The kept-region free lists read and write their next-link with memcpy sized by `sizeof region`. That reads like a mistaken size of a pointer rather than the size of the pointer-sized link, and compiler checks may flag it. The code should state its intent plainly with no change in behaviour.

Each kept region stores the next region of its list in its first bytes. TakeKept and VxReleaseKeptBlocks pop a region by copying that link into k.head. KeepRegion pushes a region by copying list->head into it. All three copies take their length from `sizeof region`, where region is a uint8_t*. The value is right, since the link is exactly one uint8_t*. But it looks like the classic bug of taking sizeof of a pointer that is also a memcpy argument. GCC's sizeof-pointer-memaccess warning probably fires on at least the push, where region is the destination, and a warnings-as-errors build would then fail.

I am spelling the size as sizeof(uint8_t*), the type of the link itself. I prefer that over sizeof k.head, because the same expression then reads identically at all three sites. Nothing about the layout, poisoning or byte accounting changes. The existing tests that keep, take back and release regions should pass unchanged, and the build should be free of that warning.